A statement's query timeout and a client's cancel request do nothing to a query running on PostgreSQL: only a client that has gone stops it. A long query or lock wait should be cancelled once its timeout passes or the client cancels it. Then the client gets a timeout or cancel error instead of waiting.

Today PgSession only knows about abandonment. Collect polls PQisBusy every fifth of a second and sends a PQgetCancel request when abandoned_ says the client is gone. The storage interface is growing a per-session run limit: the session arms it for each request with the statement's queryTimeout and a possible cancel, then hands it to the storage session after Connect through SetRunLimit. The SQLite session honours it through its progress handler and writer-queue wait. PostgreSQL needs the same, or timeouts silently do nothing there.

So PgSession overrides SetRunLimit to keep a non-owning const RunLimit* (null by default, since nothing may set it), and Collect's loop also cancels when limit_->Stopped() is not kGoOn. The existing single-cancel guard keeps the cancel from being sent twice. The pointer comes from the session's own limit, which probably outlives the storage session; that still needs a check. A test should check that a long-running PostgreSQL statement with a short query timeout ends with a timeout error, and that a cancel ends it with a cancelled error. The cancel is sent within the poll interval.